The save-dialog model test no longer builds and links cleanly against the current test support. Its helper that writes a marked synthetic raw relies on positional options, and the test is missing headers and a link dependency. It should compile, link and keep checking marked items.

When the helper builds a marked item, it calls WriteSyntheticRaw with a braced pair, DaylightIso100 and Tiny. That form depends on the exact field order of the synthetic options, and it probably no longer matches how the options are laid out now. The shot does not matter here, because the test only needs a small raw that app.GetExif can read so it can set the marked flag. I will declare a SyntheticOptions, set only size to Tiny, and leave the shot at its default. Naming the one field keeps the call working if fields move, and a new positional list would break again. The outcome stays the same, since the item still has to report IsMarked after SetMarkedFlag.

The test also needs the dialogs library linked in. Including platform/testing/Headless.h pulls it in, as the save-workers test already does. I will include foundation/FIStorageClass.h directly rather than rely on it arriving through another header, which it probably no longer does. The existing expectations on GetExif and IsMarked should hold unchanged.